The program sequence decides whether ID and configuration are written after the ROM, or through the ordinary fuse write, by checking for the literal core number 3. Core-specific behaviour should come from a single per-core description so that the operations stay consistent and a new core can be added without hunting down magic numbers.

Right now program_chip compares chip_.chip_bit to 3 twice. If ID writing is checked without ROM writing, the 16-bit core runs blank_read18 and write18_fuse_chip here. Every other core goes through write_fuse_chip instead. The same "core 3" fact is also hard-coded in ChipWrites and ChipCommands::ID1Click. Those places are moving to core_format lookups, so this file should ask the same question the same way: id_config_after_rom_read.

I look the format up once and derive after_rom_read. A null format (an unknown chip_bit) then behaves like the non-16-bit path, which matches today's != 3 branch. I could use core_format_or with a default instead, but a null check keeps the unknown case explicit and matches write_rom_chip. A test should pin down both branches. A core flagged as after-ROM should call write18_fuse_chip only when ROM writing is unchecked. Others should call write_fuse_chip. Unknown chip_bit should fall back to write_fuse_chip.